The command bridge and the page channel count references to GLib, GTK and WebKit objects by hand. Every ref has to be matched by an unref somewhere else, and ownership of a script-message reply and its JavaScript context passes between threads as raw pointers. If posting an answer fails partway, it is unclear who still holds those references. They can leak, or be dropped off the main thread. I want ownership of these objects to be explicit, so that each reference is let go exactly once and on the right thread, and the bridge stays easy to read.

Today CommandBridge takes its window, web view and user content manager with g_object_ref in the constructor and unrefs all three at the end of its destructor. AsyncCall carries a raw WebKitScriptMessageReply and JSCContext, and its own destructor unrefs whichever is non-null. answer() refs both by hand before passing them to PageChannel::post_reply, which "takes over" them. run_async hands them on with std::exchange, or nulls them in its catch block. The user script is created and unreffed around the add_script call. Each of these spots is correct only because a matching call sits somewhere else.

The weak point is the handover. post_reply builds a Reply from raw pointers and pushes it into pending_. If that allocation throws, the pointers have already left the caller, and nobody owns them. In answer(), on the main thread, that is a plain leak. In run_async the caller has already exchanged its fields to null, so there is nothing left to release. The contract cannot say what happens on failure because the types say nothing.

I want to use the smart pointers in webkit_ptr.hpp and glib_ptr.hpp: GObjectPtr, ScriptReplyPtr, UserScriptPtr, and the retain and adopt helpers. The members window_, web_view_ and content_ become owning pointers, and AsyncCall loses its destructor. post_reply should take ScriptReplyPtr&& and GObjectPtr<JSCContext>&& rather than by value. With a by-value parameter the move would happen before the body runs, so a throw inside would drop the references right where the call is made. That can be a worker thread, where WebKit must not be touched. Taking rvalue references lets the channel first emplace an empty Reply slot under the lock, and only then move the pointers in. If the emplace throws, the caller still owns everything, and the header comment should say so.

That contract gives the two callers different, correct outcomes. In answer() the retained temporaries die on the main thread if posting fails, which is fine. In run_async's catch block the references are still in call. I release them deliberately rather than let AsyncCall's members unref them on the worker thread. That keeps the current policy of letting go instead of dropping off the main thread. Since post no longer fits, the scheduling part of post has to be split into a helper that post_reply can call with the mutex already held. The "close" idle source needs a reference it owns and drops through g_object_unref, so I retain and release into it. In the destructor I keep explicit resets of content_, web_view_ and window_ after channel_.flush(). That keeps the teardown order stated, instead of leaving it to member declaration order. Other g_object_ref pairs outside this class, such as the window icon loader and style sheets, should probably get the same treatment, and the include paths follow the headers' new places.

The guard matters most around threads, and a custom deleter on a unique_ptr does not provide it by itself. Any owner that might be destroyed on a worker must either hand its references off or release them. I need to check that no path lets an AsyncCall holding live references be destroyed off the main thread, other than through the release in the catch.

A test should pin down three things. Posting a reply whose placement fails leaves the caller's pointers intact. A normal async command delivers its answer with reference counts back to where they started. The "close" message destroys the window on a later turn without an extra reference remaining.